The memo list (メモ一覧) always opens sorted newest first, and any other order the user picks is lost at the next start. It should open in the order last chosen: Newest, Oldest or Title. That choice should be saved at exit, and an unknown or missing value should fall back to newest first.

Today TLibraryPanel's orderBox starts at its first entry. The currentIndexChanged handler only re-sorts memoModel, with KeepSelection around it, and nothing records the choice anywhere. So the order lives only as long as the panel. I want the order in the [Library] section next to Folder and AutoSave, as a readable word ("Newest", "Oldest", "Title") and not a bare index, so the file stays editable by hand. A list of those names in combo-box order maps word to index both ways. The reader matches case-insensitively and leaves the default on anything unknown. StoreLibrarySettings writes Order.

In the constructor I set the box's index from LibrarySettings.Order before connecting the handler. Setting it afterwards would fire a re-sort and a selection/scroll pass at construction. Because of that, I also have to call memoModel->setOrder directly. The handler writes the chosen name back into LibrarySettings, and the existing exit path probably stores it. I still need to check that.

A test should build fresh panels from stored values: "Oldest", "title", a nonsense word and an empty one. It should check both the box index and the model's order. It should then change the order, close the main window, and check that "Order=Title" lands in the file.